Callers that read a number from a table field get the value but cannot tell which decimal separator the text used: a dot, a comma, or none at all. Detecting or checking a file's decimal convention needs that. Readers should be able to learn the separator along with the value. Existing callers should keep working unchanged.

ReadNumberField takes a string_view field, skips leading spaces, and has a fast path. Short plain decimals are turned straight from their digits into the nearest double by DecimalToNearestDouble, provided exp10 lies within -100..100. That path already tracks a local `separator` while it scans. Anything else falls back to ScanTableFloat on a String copy. If the text holds a single comma and no dot, the comma is first changed to '.'. Whichever separator was seen is then dropped, so a caller cannot tell "1,5" from "1.5".

I'll add an overload that returns the separator through a char reference. The old two-argument signature will forward to it with a throwaway char, so nothing else has to change. I set Separator only on success and leave it untouched on failure. The fast path passes its local separator through. The comma fallback reports ','. The plain fallback reports '.' if the text contains a dot, otherwise 0. I still need to check that the fast path's local really holds 0 for integers, not something else.

Tests should pin down ',', '.', and 0 for inputs like "1,5", "1.5", "15" and exponent forms, on both paths. They should also check that rejected fields such as "1,5.0" still return false.